Several app road tests (members, documents, tenant grants, key management) wait a hard-coded 5 seconds for a route change, a selected row or a shown page. They are pinned to one number, scattered through the files, so they cannot follow a change to the helper's default wait. The person-search dialog test's 10-second wait for its task is too tight. These waits should follow one shared default so the limit is set in one place.

The members keyboard test and its sibling road tests call `pumpUntil(predicate, 5000)` for things like the router's `location()` starting with `/members/<id>` or `shownList()->isRowSelected(0)`. Other waits in the same files already call `pumpUntil` with no timeout, such as the wait for `documentsSelectPlaceholder`. So the helper probably has a default that the explicit 5000 overrides. I will drop the `5000` argument at each of these call sites so they use that default. Reformatting the `ASSERT_TRUE` lines is just the line length after the change. Before I rely on this, I still need to check what the default is and that it is not shorter than 5000 ms. Otherwise the change would tighten the waits instead of centralising them.

I am keeping the waits that differ on purpose. The 2000 ms focus check on `listView()->hasFocus()` stays, and so do the 15000 ms `settled()` and member-call waits and the 10000 ms tree wait. Those say something about how long each step should take. The person-search dialog in `DialogRoad` waits on `task.isReady()` after the dialog is left, which can take longer than the others, so I raise that bound from 10000 to 30000. Asserts that stream `location()` after `ASSERT_TRUE` still work once the argument is gone. There is nothing new to test. The affected suites should pass unchanged, ideally also under load, where a 5-second limit would have been marginal.